The tests check whether a file is still there in their own way, not the program's. One helper adds its own long-path prefix. The narrow-string check does a plain lookup, which treats "k." as "k". A test can then pass or fail on a rule the program doesn't share. Every existence check in the tests should name paths exactly as the program does, with "k." never counting as "k".

Right now there are two existence checks. WideExists in the scratch-tree helpers calls GetFileAttributesW on a path built by the local Exact, which just puts "\\?\" in front. PathExists on a std::string calls GetFileAttributesW on Wide(path). That second lookup probably lets Windows drop trailing dots and spaces, so a file named "k." could be reported under "k". The tests then assert about files named with dots, spaces, or characters outside Shift_JIS. Those answers only mean something if they come from the same rule the program uses for deleting and trashing.

So I'll drop WideExists and its declaration, and call the platform PathExists on the UTF-16 path everywhere it was used. That covers the command tests, the unattended tests and ExpectTreeIntact. The string PathExists turns into a thin wrapper that converts Shift_JIS with SjisToUtf16 and calls the same function, and its header comment says so. Exact in the scratch tree should build its path with ExactPath(path, u"") rather than its own prefix, so that creating files also names them the program's way. The existing assertions stay as they are and now pin this down: the look-alike folder survives, and in the sibling tree only the entries at indices 3 and 4 disappear.